The CPU ray tracer's public interface exposes internals: the leaf blocks built for the kd-tree and the single-ray tree walk. The base engine does the same with its kd-tree. These should stop being part of the user-facing API. Tests, the GPU path and the fuzzer still need to reach them.

Right now the CPU tracer hands out LeafBlocks() as a public accessor and keeps kd_tree_traverse as a protected member. The base engine publishes KdTreeData(). Only the library's own code uses these: the GPU host-scene setup, the tests and the fuzzer. Still, every engine user sees them and could come to depend on them. I want a single friend struct, koru::Engine_Access, forward-declared next to IGraphicsEngine and befriended in both classes. Library code then reads the tree through Engine_Access::kd_tree(engine). The single-ray walk becomes a free kd_tree_traverse(engine, ray, hit) that still returns 0xFFFFFFFF on a hit and 0 on a miss.

I prefer this over making everything public or adding one friend per consumer. One access point keeps the surface small, and the new templated packet walks can use it as well. Every caller of the removed members has to move over: the GPU host scene and constant block, the GPU tests and the fuzzer's tree checks. Some callers probably remain elsewhere and still need a check. The tests should show that the free walk agrees with the GPU walk hit for hit, and that the constant block still carries the tree's world_box. After a failed build, the tree seen through the accessor must be the same pointer as before.